A measurement run opens its recording file from disk in two places: on recompute, and when no descriptor is handed in for a computation. Each place has its own copy of the close, open and error-reporting code. The two copies can drift apart. Both paths should behave identically: the old descriptor is released, the file is opened, and a failure raises the same open error.

Today `Recompute()` and the `fd < 0` branch of `startComputation()` each close `m_ownFd` if it is open. Each then calls `::open` on `EncodeFileName` of the path with `O_RDONLY | O_CLOEXEC`, and throws `EInOutError::OpenFailed` with a message built from `SystemErrorText(errno)`. The code is the same twice, so any fix to the flags or the message must be made twice. I'll move it into one private member that replaces the run's own descriptor. That member delegates the actual open to `OpenRecording(path)`, which is probably the shared routine that already encodes the name and throws `EInOutError` on failure. That needs a check, so the message and flags stay what callers expect. I prefer a member over a free helper because the member owns the close-then-replace of `m_ownFd`.

One edge case matters. After closing the old descriptor, I set `m_ownFd` to -1 before calling the opener. With raw `::open`, a failure wrote -1 back anyway. But if `OpenRecording` throws, the assignment never happens, and `m_ownFd` would keep a number that is already closed. A later close, for example in the destructor, would then close it a second time. A test should make the open fail on both paths and check three things: `EInOutError` is thrown, `m_ownFd` ends at -1, and repeated recomputes don't leak descriptors.